The monster movement and regeneration rules still draw to the screen and pause themselves. When a monster moves near the character, the rule animates the slide frame by frame and then waits. When a monster regenerates, the rule draws a coloured ring. This ties game logic to the media layer, so the rules cannot run or be tested without a display and without real delays. The rules should only report what happened, and whatever presents the game should decide how to show it, as the combat and power code is being made to do.

At present step_monster checks whether the monster is within SHOWN_STEP_RANGE. If it is, the function loops s from 2 to 32 in steps of 2, sets offset_x and offset_y to s times the direction, calls redraw_screen on g_map.map each time, and then waits 250 ms. After that it clears the offsets and moves the monster. regenerate_monsters calls ring(YELLOW, …) at the monster's view-relative cell. Because of these calls the file needs view.h and platform/media.h, the latter only for drawing and timing.

I'm moving this file to the same pattern used in melee combat, powers and field effects. The rules tell a presenter what happened through events and stop drawing themselves. I could keep a thinner drawing helper in this file. That would still leave the file depending on media, so I won't.

A monster step in range becomes a MonsterStep event carrying a pointer to the monster and dx, dy. Regeneration becomes a Ring event with the same colour and column/row arithmetic as today. The include of view.h is replaced by events.h and view_cells.h, since VIEW_CENTRE is still needed, and media.h is dropped.

Timing matters here. The event is told before the offsets are cleared and before x and y change, so the listener sees the monster at its old cell. The listener probably has to run the 16-frame slide and the 250 ms hold itself. It still needs a check that the listener handles MonsterStep that way and that it restores or ignores the offsets afterwards.

A test should pin down three things. A step within range emits exactly one MonsterStep, and a step out of range emits none. The final position is wrapped and the offsets end at zero either way. A regeneration that shows its report also emits a Ring at the computed cell.